A GIF header of a few bytes can declare a huge logical screen, and drawing the picture then allocates that whole screen, even when frames are small and the file holds almost no data. Reading should refuse such screens before anything large is allocated.

Right now the frame decoder refuses a frame whose pixel count exceeds the LZW data bytes times kMaxPixelsPerDataByte. That bound is a local constant in the sub-image file. Nothing checks the screen size from the header, and drawing allocates the screen whole. So I want a check in TGIFHeader::LoadFromStream that uses the same bytes-to-pixels bound against what is left in the stream. That means the constant has to move to the shared header as MaximumPixelsPerDataByte, and the frame check must use it from there. The rule is the same for frames and screens, so I keep one value rather than two copies.

The screen check refuses anything above MaximumPicturePixels outright. Below that it allows screens up to MaximumUnfilledScreenPixels whatever the data, so small, sparse files still load. Above that threshold the remaining bytes times the per-byte bound must cover the screen. Tests should pin down several cases: a tiny file with an oversized screen fails with "Image is too large", a modest screen with little data still loads, and the frame check behaves as before.